Typing a search into a large archive listing feels stuck. Each keystroke starts a background filter over the whole index, and an outdated search keeps scanning every entry even after a newer one replaces it, tying up a core. A superseded search should stop promptly and deliver nothing.

Right now `items` on the directory index scans the folder's subtree, keeps each entry that passes the filter and matches the query, and sorts the result, with no way to interrupt. The view model's background filter passes a `TaskHandle`. Cancelling that handle only sets a shared atomic flag, and nothing ever reads it during the scan. So a stale query over a million entries runs to the end, and then its result is thrown away. I'll back the handle with a `std::stop_source` and hand its token down. `items` gets a defaulted `std::stop_token` parameter, so existing callers keep compiling and keep running to completion.

Inside the loop, I'll check the token every few thousand entries rather than on every entry, which keeps the per-entry cost negligible. I'll check once more before sorting. A stopped search returns an empty list, never a partial one. The callback also skips the selection mapping once the task is cancelled. A test should pin two things: a running token returns every match, and a token stopped in advance gives an empty result even over a scan large enough to reach a mid-loop check.